If the data folder is deleted while the program runs, by a clean-up tool or by the user, the next session save fails. A sign-in is then lost at the next start. The save should quietly recreate the folder, owner-only, and keep the session.

Today `SettingsFile::saveIfNeeded` encodes the properties and hands them straight to `DiskFiles::writeWhole` with owner-only access. It assumes the parent folder still exists. `userDataFolder()` creates that folder, but only when it is asked for the folder, so a folder removed afterwards stays missing and the write has nowhere to go. Rather than make the writer create paths in general, I want to pull the create-if-missing logic out of `userDataFolder` into a small `AppPaths::makeOwnerOnlyFolder`. It keeps the `ScopedOwnerOnlyCreation` guard plus `makeOwnerOnly`, so a recreated folder gets the same access rules as the first one. It leaves an existing folder alone and returns whether a folder is there afterwards. `userDataFolder` then calls it too, so both paths share one behaviour.

I will call it just before the write and not check its result. If the folder cannot be made, the write fails and reports as it does now. A test should delete the folder, store a login, see no prompt and find the file, then restart and find the sign-in.